Rows of a table are read from the database along two paths: the small read-ahead when only a few rows match, and the block fetch that fills the row cache. Each path builds a row's value list with its own copy of the same loop, and they decide how many values to take in different ways. If the column list of either query changes, the two can fall out of step and hand back rows of different shape. Both paths should build row values the same way, from one shared rule.

Today `readFewRows` takes its count from `storedFieldCount()` and copies columns 1 through n from the statement. `fetchBlock` instead asks the statement for `columnCount()` and copies everything after column 0, reusing one `QVariantList` that it clears on each step. Both treat column 0 as the rowid key, read through `columnInt64(0)`. The logic is the same, but it is written twice and sized by two different sources. I want a single helper in the anonymous namespace that takes a `Statement` standing on a row and returns every column after the first.

I size the list by the statement's own column count, not by `storedFieldCount()`. The result then always matches what the query actually selected, and the helper needs nothing from `Table`. For `readFewRows` this holds only if its SQL selects exactly the rowid plus the stored fields, in the same order as the block-fetch statement. I still need to check the query text that builds `sql`, because if it selects extra trailing columns those would now end up in the row values. Every statement here selects at least the key column, so `n - 1` is never negative and the reserve stays valid. `fetchBlock` now builds a fresh list per row instead of clearing a shared one. Since `m_cache.insert` stores its own copy anyway, I don't expect that to matter.

A test should load the same table once with few enough rows to go through `readFewRows` and once through `fetchBlock`. It should check that both give each rowid the same value list, with one entry per stored field, in field order, and with the key left out.